Services such as acsd and statled take requests on a datagram socket in a shared folder, and every account may send to it. Root's own clients reach the service through that same socket and queue. So another account that keeps the socket's queue full can block or delay root's requests. Those requests include door-state queries and the logins and logouts that drive the LEDs. Root's requests should always reach the service, however busy the shared socket is kept by others. Only root should be able to use that way in, and the service should read root's requests first.

Today a service binds one socket in the shared folder, with mode 0666 for acsd. Clients send with dgramSendTo, which only checks that the socket at the path belongs to root or to the sender. The server reads with dgramReceiveCred, which polls a single descriptor and reads it with the sender's credentials. acsd and statled already drop or refuse datagrams from senders they do not serve. That filtering happens after the datagram has taken a slot in the queue, though. So filtering cannot stop a flood from filling the queue and making root's sends fail or wait. The fix has to give root a queue of its own, not better filtering on the shared one.

I will give each such service a twin socket. It has the same base name, lives in PDU_SERVICE_SOCKET_DIR, and is bound with mode 0600 after pduPrivateDirReady confirms the folder. dgramTwinPath takes the part after the last slash of the shared path. dgramTwinBind binds the twin and turns on credential passing. If either step fails, it logs, closes the socket and returns -1. On the sending side, dgramSendToService uses the twin only for paths in the shared folder. It also requires that lstat shows a socket owned by uid 0 there. If the twin refuses the send or is missing, for example left behind by a copy of the service that ended, it falls back to dgramSendTo on the shared path. Any other error, EAGAIN in particular, goes back to the caller. Falling back on a full twin would put root's request back into the crowded queue.

On the receiving side, dgramReceiveCredFirst polls two descriptors and reads from the first one that has revents set. That gives the twin priority. A descriptor of -1 is ignored by poll, so dgramReceiveCred becomes this call with -1 as the second socket and keeps its old behaviour. Callers have to change too. acsd binds both twins in pduAcsServerBegin and closes all four sockets together on failure. It receives twin-first and sends through dgramSendToService. statled binds its twin in statledInit, closes it in statledDeinit, and drains the twin before the shared socket. It also serves the twin during its pauses.

Tests should cover several things. The twin path keeps only the base name, and a path without a slash is used whole. A twin not owned by root, or one that is not a socket, is skipped. ECONNREFUSED and ENOENT on the twin fall back to the shared socket, while EAGAIN does not. When both sockets have datagrams waiting, the twin's is read first. With -1 as the second socket, the call behaves exactly as dgramReceiveCred did before.